Large photos in documents don't show. A camera picture kept losslessly, around 7000 × 5000 as PNG, is larger than the file size we allow, so it never loads. Pictures past the pixel cap fail even though the preview draws nothing wider than a few hundred points. Such pictures should load and display at their proper layout size, reduced in memory where needed. Separately, an SVG that fails to rasterise should fail once and stay failed, not be retried at full cost every frame.

Today the file cap, kMaxPictureBytes, is 64 MB, so a lossless photo of about 100 MB is never read. The decoders now reduce large pictures while decoding them. They keep at most 2048 pixels of width and 2048 × 2048 pixels in all, and accept far larger headers than before. That makes it worth letting these files through, so I'm raising the cap to 128 MB. The comment should say why: a 7000 × 5000 PNG can reach 100 MB.

Because a reduced picture's pixels are smaller than the picture itself, collect can no longer set entry.size from picture->width and height. It should use the new source_width and source_height instead. The texture is then drawn at the picture's own size, and layout doesn't shrink when the stored pixels do. This is the one place in this file that must follow the DecodedPicture change. The texture is still created from the kept width and height.

In get, a failed rasterise_svg or drawings_.rasterise currently returns Failed but leaves the entry's SVG state in place. The next frame asks again and repeats the whole expensive attempt. I'll make the failure final. Any rasters already made move to retired_ so their textures are freed the same way other retired ones are. Then svg is reset and entry.state is set to Failed. Tests should check that reduced pictures report their source size, and that a failing drawing is rasterised only once. Whether later calls now hit the Failed state early in get still needs a look.